A scene file holding a number too large for a double, such as a ReferenceID of 1e3003, makes scene loading throw an exception instead of reporting that the file is malformed. Loading should fail cleanly with a readable message so that bad input never escapes the scene reader as an exception.

ReadSceneDocument catches only json::parse_error around json::parse. The fuzzer found that a number past the range of a double makes the parser throw out_of_range instead (406, number overflow). That slips past the handler and leaves the reader unhandled. I widen the catch to json::exception, the common base. That is simpler than listing out_of_range next to parse_error, and it also covers any other parser exception type. The existing "is malformed:" message with e.what() still works, so the new test case can expect "is malformed: [json.exception.out_of_range.406] number overflow parsing '1e3003'".

BuildSceneReporting has the same gap. It catches json errors and SceneError, but a component could throw a length or allocation error. I add a final std::exception handler that goes through DescribeFailure with false. It sits after the others so that SceneError keeps its own handling, and entityBeingRead is still cleared afterwards.